Right now a form with several required fields checks them one at a time. The user sees one warning for the first empty field, fixes it, and then gets another warning for the next one. What's wanted is a single warning that lists every required field left empty, in the order the form shows them. Filling in the form then takes one correction instead of several back-and-forth attempts.

Today `pruefeEingabe` takes one text and one field name and warns through the `Prompt` as soon as that one field is blank. Callers that chain it stop at the first gap, so the user learns about missing fields one by one. I want a check that takes the whole list of text/field-name pairs, collects every name whose text is empty after trimming, and issues exactly one warning: "Bitte füllen Sie folgende Felder aus: " followed by the names joined with ", " and a closing period. It returns true, with no prompt at all, when everything is filled. Trimming matters, so text that is only spaces or a tab counts as missing. The order of the names must follow the order of the input, not be sorted.

The test should go through a small table of cases. One has all fields filled, which means true and an empty prompt. One has a single gap. One has blank-only entries in the first and last field. One has all three fields empty. For each failing case it should assert exactly one log entry of kind "warning" with the exact text. Dialog code probably needs a look afterwards so that it uses the list check and focuses the first gap.